When a context is created for a chosen OpenCL device index, the neural network does not reliably run on that device. On a machine with two usable OpenCL devices, choosing either index should run the network on exactly that device, and the engine information should report the same device as both selected and in use. A device that cannot be opened should still fall back to the processor.

Today ExecutionContextFor wraps the stored handle with cv::ocl::Device::fromHandle, builds a cv::ocl::Context::fromDevice from it, and passes both to OpenCLExecutionContext::create. That leaves it to OpenCV to decide which context and device the DNN ends up bound to. With two devices the selected index probably does not control where the network runs. I would rather create the OpenCL context myself with clCreateContext for that one cl_device_id, then give OpenCV the platform name, platform id, that context and the device id. This leaves no lookup for OpenCV to get wrong. That means including the OpenCL header directly, with CL_TARGET_OPENCL_VERSION set to 120, and the build probably needs a look to make sure it links against OpenCL.

Ownership is the delicate part. My understanding is that OpenCV takes over the context reference on success, and I should check that against the OpenCV API. If create throws, I release the context myself. If clCreateContext returns null or a non-success status, I return nullopt before OpenCV is involved, so the processor still runs the network. The early checks for non-GPU devices, a null deviceId and missing OpenCL stay as they are. For the test, I would run a child process with PoCL's "basic pthread" devices and OPENCV_DNN_OPENCL_ALLOW_ALL_DEVICES set. For indices 1 then 0 it should check that Target is OpenCL, that Selected device is the index plus the name, and that Device in use is that name. A second test covers a processor device without that switch and should report CPU and "the processor".